Extending the search paths by one sample is the hot loop of the encoder, and it spends more than it should in two places. One is picking each child's step multiplier (230 for magnitudes 0 to 3, then 307, 409, 512 and 614), which is worked out with arithmetic and a select. The other is sorting the 32 children by cost. The sort builds rank vectors and then pulls each rank out lane by lane. I want this step faster on both the AVX2 and the portable builds, giving exactly the same child costs, codes and order as now.

Today `Extend` finds each child's step multiplier arithmetically. It selects 230 when `m` is below 4. Otherwise it takes 307 plus 102 times `m - 4` and adds one back when `m` is at least 6, because the comparison gives all-ones. That yields 307, 409, 512 and 614. It is a compare, a multiply, a second compare and a select, run once per kind inside the loop, only to read a table of eight constants. The sort is a counting sort. For every lane of every kind it broadcasts the key and compares it with all four key vectors, subtracting the masks into `ranks`. It then reads `ranks[kind].Lane(k)` to place each child in `children.order`. The existing comment already warns that storing a rank and reloading it waits on the store. Even when the ranks are read from registers, 32 lane extractions are a serial cost, because the index is needed as a scalar.

For the multiplier, I'll keep the eight values in a constant aligned table, load it once before the kind loop, and look up each lane by `m`. On AVX2 that is a single variable permute. The portable backend needs a small select tree on the three low bits of the index. The lookup only makes sense if `m` stays within 0 to 7. It is built as a sum of magnitude comparisons, so that probably holds, but I'll check the full expression. Lanes 0 to 3 of the table all hold 230, so those indices must keep working too.

For the sort, I'd rather produce each count directly as a scalar than gather counts into vectors. For each child I broadcast its key and count the lanes of the four key vectors that are strictly below it. That is the same relation the old code used, since `keys[kind] > key` counted from the other side, so the order cannot change. On AVX2 the four compare masks can be packed with signed saturation down to bytes, which keeps 0 and -1 intact. One movemask and a popcount then give the count. The packs interleave lanes within 128-bit halves, but a popcount does not care about position. The portable version sums the negative masks and negates the total. All of this relies on the keys being distinct, which the low five bits (`lane + kind * kWidth`) guarantee. The counts therefore form a permutation of 0 to 31 and every slot in `order` is written exactly once.

Some things follow from this. `sortKey` was only stored into during the sort. It should probably go from `Children`, though I need to confirm nothing else reads it. `Lane` is no longer needed on the AVX2 type, and I'll check for other callers before dropping it. The comment at the top of the file listing the lane operations has to describe the two new ones in place of `Lane`. The `ranks` array and its comment go as well.

Tests should pin the multiplier for every index 0 through 7, on both backends. They should check that `order` matches a plain reference sort of `(cost, index)` over many samples and path states, including ties in cost, where the lane index decides. The AVX2 and portable builds should produce identical `Children` for the same input.